The worksheet reader's single cell handler does too much. One function deals with the STRING record that carries a text formula result, skips shared-formula, array, table and continuation records, expands MULRK, and decodes every ordinary cell type. That makes it hard to follow and hard to extend. The file's formatting also no longer matches the style being applied across the spreadsheet readers. Large sheets grow their cell storage step by step as records arrive. I want the reader split into clear pieces, brought to the common style, and sized up front, with no change to what ends up in any cell.

Today `SheetReader::read` walks the records and, at substream depth 1, hands each one to `cell`. Inside `cell`, a STRING record is handled first. If `pendingString_` is set, it reads the text, from the record plus its CONTINUE records through `Fragments` in BIFF8 or through `readBiff5String` in BIFF5, and writes it to `pendingRow_`/`pendingCol_`. Either way it then clears the flag. Next, `cell` drops ShrFmla, Array, Table and Continue records and routes MULRK to `mulRk`. Only after all that does it reach the `isCell` check and the switch over the real cell records. So one function mixes three concerns: routing records, finishing a pending formula string, and decoding a cell.

I want those concerns apart without changing behaviour. I add a `record` member as the dispatcher, and `read` calls it where it now calls `cell`. The STRING handling moves into its own `formulaString`. It keeps the exact semantics: read only when a string is pending, set the text only on a successful parse, and clear `pendingString_` unconditionally so a stray STRING cannot attach to a later cell. `record` keeps the existing order: STRING first, then the skipped record types, then MULRK, then everything else falls through to `cell`. What remains in `cell` is the `isCell` test, the size guard of 6 bytes, and the type switch, unchanged apart from line wrapping. I considered a single flat switch inside `record`. But the cell path shares its row, column and xf decoding across several types, so one function that owns that prologue reads better than repeating it.

The second point is growth. `cells_` is filled one record at a time, and a big sheet reallocates repeatedly. I reserve once in `read`. The estimate is the bytes after `offset` divided by 14, capped at `1u << 20` so a huge stream does not pre-allocate without bound. This is only a capacity hint. If the estimate is off in either direction, the cell contents are unaffected. I still need to check that the cell store behind `cells_` exposes a `reserve` that accepts this count, and what it actually reserves.

The rest is formatting, and it matches what is happening in the neighbouring readers. The one-line `corrupt` helper is expanded to a braced body, `case` labels are indented one level inside their switches, and the long `isCell` condition is rewrapped. These changes should be purely textual, so I keep them apart mentally from the restructuring when reviewing.

For edge cases, a formula with a text result sets an empty text and arms the pending flag. The following STRING, reaching `formulaString` through `record`, must still fill it. A BIFF8 STRING split across CONTINUE records must still be collected by `takeContinues` before the Continue-skip branch could see those pieces. That holds because `formulaString` runs first and consumes them. A STRING arriving with nothing pending must still be ignored, and must still leave the flag cleared.

Tests should pin down the following. A text-valued formula ends with its cached string. A BIFF8 formula string that spans a CONTINUE decodes in full. A STRING with no pending formula changes no cell. MULRK, LABELSST, BoolErr and Blank records produce the same cells as before. A sheet whose stream is larger than the cap still reads every cell, since the reserve is only a starting size.